The save-thread test for a forced stop is not dependable. It pauses the worker at its first "Saving packet" line by holding stdout. That breaks when the library is a DLL, because the DLL's C runtime may own a different stdout from the one the test locks. The test then does not actually hold the thread: packets may all be written before the stop, and the leftover count it checks becomes a matter of timing. The test needs to pin the thread in place reliably on every platform and still check the same outcome.

Right now the test wraps its body in Quietly. It creates the save thread and takes dirov::lock_stream(stdout), expecting the worker to block when it prints "Saving packet". It then publishes four ramps, sets stop through an atomic_ref, unlocks, and calls StopSaveThread. It checks the captured o.out for the "Save done: remove (N) leftover packets" message. The weak point is the assumption that both sides share one stdout. With a DLL build the library may write through its own CRT's stdout, so the lock holds nothing back and the thread runs on.

I want the hold to go through the library's own log path. A log handler can be installed with dirov_set_log_handler. Mine chains to KeepLine so the lines still reach Log, and it blocks on a std::atomic<bool> via wait(true) when a line starts with "Saving packet". The test sets the flag before creating the thread, publishes, stores stop, then clears the flag and calls notify_all. After StopSaveThread it resets the handler to null so later tests are not affected. This avoids any stream or CRT identity question, and atomic wait/notify avoids polling.

Edge cases: the handler also blocks on later "Saving packet" lines, but by then the flag is false, so wait returns at once. If the thread has not reached its first save before the stop, nothing is written, and the leftover count covers that. The log assertion now reads Log, not o.out, and the handler needs string_view for starts_with. The test should keep checking four things: the status is 0, the file holds exactly the written ramps in order, the leftover message names the right count, and every packet's lock is released. It should also add a check that at most one packet was written. That is what proves the hold actually worked.